Every statement that goes through the SQL rewriting helpers gets tokenized several times, once per rewrite pass. This happens even when a pass cannot possibly apply, such as a recursion bound on a query with no WITH, or the text-column collation on something that isn't a CREATE. On workloads with many small or very large statements, this repeated tokenizing is wasted work. Statements that need none of these rewrites should pass through cheaply, and the output for every statement must stay exactly the same.

Each rewrite helper starts by calling sqldialect::tokenize on the whole statement and then scans the tokens for its trigger. takeMaxRecursion looks for a trailing OPTION clause. collateTextColumns wants a leading CREATE. collateLiteralItems collects string literals. cutIsNullToFirstType targets IFNULL. boundRecursion rewrites recursive CTEs and already returns early only when maxLevels <= 0. None of them can change anything unless a certain keyword or character appears somewhere in the raw text, yet all of them pay for a full tokenize first.

I'll put a cheap raw-text contains check ahead of each tokenize call. The keyword checks are case-insensitive; the quote check for literals is a plain single-quote character. Each check is only a necessary condition. A match inside a comment, an identifier, or a string still falls through to the existing token-based logic, which decides exactly as before. So the check can only skip statements the token scan would have left alone anyway, and no output changes. I prefer this to caching tokens across passes because the passes return rewritten strings, so a shared token vector would go stale between steps.

The early returns have to match each function's no-op result. takeMaxRecursion returns kDefaultMaxRecursion and leaves sql untouched. The others return sql unchanged. For boundRecursion I fold the WITH check into the existing maxLevels guard. Tests should show that statements without the trigger text come back unchanged (plus the default recursion value), and that statements with the trigger only in comments or lower case still behave as they did.